The private CUPS helper for the end-to-end tests carries its own polling loop, a small wait-with-deadline function. The test session already offers a shared way to wait for a condition. Having two copies of the same logic means two places to fix when timing behaviour changes, and test helpers that poll differently from one another. The CUPS helper should wait for cupsd to come up, and for print jobs to drain, through the session's common wait instead. Behaviour should stay the same.

PrivateCups has an anonymous-namespace waitUntil that takes a std::function condition and a timeout in milliseconds. It builds a QDeadlineTimer and sleeps 50 ms between checks, returning false once the deadline passes. It is used in two places. In start() it waits until either cupsd has stopped or its socket exists. In takePrintedLines() it waits until "lpstat -o" reports no jobs left. E2eSession already exposes a static waitFor(condition, timeoutMs), which the LAN test's WAIT_FOR macro uses. So the helper here is a duplicate, and I can call E2eSession::waitFor at both sites with the same lambdas and timeouts.

Once the local helper is gone, QDeadlineTimer, QThread and <functional> are no longer needed in this file, so those includes go and E2eSession.h comes in. I'll check that waitFor takes anything convertible from a lambda, probably std::function<bool()>, and that its result means the same thing: true when the condition holds, false on timeout. Otherwise the ready check and the job-drain check would invert. Its poll interval may differ from 50 ms. For the cupsd startup and the lpstat loop that shouldn't matter, though each lpstat check spawns a process, so a very tight interval would be wasteful and is worth a look. I'm also moving the "QProcess kills cupsd" note from the defaulted destructor here onto its declaration in the header, where readers look for it.

No new behaviour needs a test of its own. The existing print end-to-end tests are enough if they still start cupsd and still return the printed lines once the queue empties. They should also still fail cleanly, with an empty list, when jobs never finish.